Reading an audio component manifest out of a plug-in bundle trusts the file completely. It will read a file of any size into memory and hand the text to the JSON parser with no limit on nesting. A manifest is only a few hundred bytes. A bundle whose manifest is huge or absurdly nested should be rejected as malformed, without exhausting memory or the stack.

Today readAudioComponentManifest reads the whole of bundle / kFileName with readWholeFile and then calls nlohmann::json::parse with exceptions off. It rejects anything that is not an object. Nothing caps how many bytes get read, and nothing caps how deep the parser recurses. A manifest is tiny, so I want a much tighter bound than the general one. I'll pass a 1 MiB limit through readWholeFile's new limit parameter, which defaults to kDefaultReadLimit, and call parseBoundedJSON, the shared helper the defaults reader now uses too (the preset reader uses parseBoundedJSONWithInfinities). Rolling a depth check locally would duplicate that helper.

Oversized or non-regular files now come back from readWholeFile with an error in kUnusableFileDomain and a description. The existing branch already reports "cannot " plus that description, so no new error path is needed. The "no such file" wording still depends on an empty description. I expect parseBoundedJSON to yield a non-object (probably discarded) when the nesting is too deep, so it falls into the existing "is not a JSON object" message. That is worth confirming.

Tests should check three things. A manifest over 1 MiB fails with kMalformed. A deeply nested one fails instead of crashing. A FIFO in place of the manifest fails promptly rather than blocking.